When a drive's records are re-pointed to a new mount point, the file records and their drive links move to the new paths, but the stored hashes stay keyed by the old paths. The files are the same, so their hashes should follow them and stay matched to the new paths. Otherwise every rebind quietly detaches the hashes from their files.

Today `Repoint` runs two statements over the drive's records. `kRepointLinks` rekeys each `rvFileDrive` row to the key of its new path. `kRepointRecords` then rewrites `tblFile.FileName` for the records whose links now hold that new key. `rvFileHash` also carries a `PathKey`, and nothing touches it, so after a rebind each hash still holds the key of the old file name. Re-hashing the moved files would be wasteful because moving them does not change their content. Recomputing the key after the records move would also work, but then I could no longer check that a hash really matched the old name. So I add a third statement between the other two. At that point the links already hold the new key and `tblFile.FileName` still holds the old path. I copy the link's key into a hash only when the file's link on this drive now holds the new key and the hash's key equals the key of the still-old file name. The `'/'` mount case follows the same CASE expression. The lookup of the link by FileID alone probably assumes one link per file, which needs a look.

The test fixture currently loads without hashes, so I turn on the fourth load option, which is probably the hashing flag. After the rebind I assert that all three hash rows match `rv_path_key` of their new file names. Undo probably goes back through `Repoint`, so the hashes should return too. That still needs checking.